Protocols wait for a one-byte reply from the antenna control unit by looping many short reads, each with a 1 ms read timeout. On a real line that means a wake-up for every empty read, and how long a wait lasts depends on how many reads it makes, not on the clock. I want the link to offer a single reply wait with a millisecond bound. It should return as soon as a byte lands and leave later bytes queued. When nothing comes, or the other side is gone, it should take its full time without spinning. The read timeout in effect must be unchanged afterwards.

Today the POSIX link keeps its descriptor non-blocking, and Read waits with a ppoll timed to the microsecond under m_readTimeout. The protocols read single bytes with a 1 ms timeout and count their reads to decide when a reply wait is over. The existing test for a closed other side already pins that Read takes its whole timeout there instead of spinning. The page-upload tests had a SlowPort that advanced the virtual clock on failed reads so the 200 ms bound could be reached within 100 reads. That is a sign that the time a wait takes is really set by how many reads it makes.

I'll add a virtual wait on CSerialPort that takes one byte within waitMs. On the descriptor it is one ppoll loop against a deadline. It retries on EINTR, and on EAGAIN unless the poll reported a hang-up or error. It gives up on timeout or POLLNVAL. It reads one byte only, so anything after it stays queued for the next call. On a hang-up or removed device it sleeps until the deadline, the same as Read does, so a caller's retry loop does not burn CPU. Some links derive from CSerialPort and bring their own seven operations, so they have no descriptor here. Those need a correct wait made only of SetTimeouts, Read and GetTimeout: one one-byte Read whose timeout covers the wait, then the previous timeout put back. Such a read can wait up to twice its timeout, so the contract says the wait may end early on coarse links and callers should bound it by their own clock.

Edge cases: waitMs of zero or less takes a byte that is already waiting. A null byte pointer returns 0. A closed port has m_fd below 0, so it falls to the by-Read path, and that must still return 0 and leave the caller's byte untouched. The header comment about "only these seven operations" has to mention the wait. FakeDevice needs its own override that moves the virtual clock to a due byte or through the whole wait. The page-upload expectations probably shift as well: with the wait bounded by time, the R7, R7Q and AntJ cases keep the late 0xE5 where the 200 ms bound ends the wait, and SlowPort is no longer needed.

I'd rather not make the by-Read version the only one. It touches the timeout state on every call and, on the pty, rounds to Read's behaviour. The descriptor path is what lets a reply be seen the moment it lands.

The test should run both paths on the same pty. It uses a small subclass that routes the wait through the by-Read path. For each path it checks four things. A reply sent 20 ms into a 400 ms wait comes back well before the end, and its follower is still readable with a zero wait. Silence takes the full 30 ms, judged by the shortest of three tries so that a late wake-up on a loaded machine does not decide it. The timeout stays 1 and a closed port fails without touching the byte. With the master closed, a 50 ms wait on the descriptor lasts its time and uses little CPU.